The agent's process state lives in file-scope globals: the agent object, the configuration record, and the last-IP lock and flags. Tests share that state, and the functions that use it don't show that they use it. The state should instead be one object, created at the start of a run and passed explicitly to every function that reads or writes it. The existing tests should keep exercising the same behaviour.

Today `agent` and `agent_config` are defined as globals, and functions such as `read_last_ip_file`, `write_last_ip_file`, `config_load` and `config_save` reach into them implicitly. The last-IP module also keeps its own hidden state in an anonymous namespace: a mutex, an `unwritten` flag and a `stale_on_file` buffer. A test can't create a fresh state, and nothing in a signature says what a function depends on.

My plan is to fold all of this into `agent_state`: the configuration record, the lock, the unwritten flag renamed `last_ip_unwritten`, `stale_on_file`, and the list of addresses whose queueing failed. Each function then takes the object by reference, const where it only reads. I'm moving the members onto the object rather than keeping a global and adding an accessor, because an accessor would still hide the dependency. Giving every member a default initializer matters, since the object is no longer zero-initialised static storage. `init_paths` becomes `[[nodiscard]]`, because a path that doesn't fit should not be ignored.

Every caller has to change, including this test file. The hard-link test now passes its fixture's `agent` to the read and write calls and checks `.reason` on whatever `guard_data_folder` now returns. The test should still pin down the same behaviour. Reads and writes through a hard link are refused twice, and the victim file is untouched. After the link is deleted, the round trip succeeds and leaves only last_ip.txt and service.lock in the folder.